The tool that lists a transformation file's sheet numbers decodes the index with its own byte-level reading and size checks, apart from the file reader. The listing should come from the reader, in file order, with repeated sheets kept, so that the two cannot drift apart in how they treat a damaged index.

At present, the only index lookup TransformationFile exposes is FindSheet. It seeks to the index, reads the count, checks with RequireRoom that the entries fit, and decodes each 12-byte entry inline. It stops at the first match. ReadIndexNumbers in the tool reimplements all of this with an ifstream, platform::FileSize and detail::DecodeInt32, and it has its own damage messages. I'll factor the entry decoding into a private ReadIndexEntry shared by FindSheet and a new public ReadIndex. ReadIndex returns every entry in order, repeated ones included.

For a count below 1, ReadIndex returns an empty vector. Truncation surfaces as DamagedFile. The tool then opens through TransformationFile::Open and wraps DamagedFile into its "is damaged:" Failure. It can also drop its byte_order include. The exact message wording now comes from the reader, so any test that matches the tool's old text probably needs a look. A test should pin down that duplicates are kept and in file order, with their offsets intact.